Several capture-plugin test suites each carry their own private copy of the same small helpers. Two dialog fixtures each define a static "click" routine that sends a button command to the dialog, and two recording-related fixtures each fill in a timer record request field by field. The copies drift easily and make every new test file repeat them. Clicking a dialog button and building a record request the way the timer's record thread publishes it should be written once in the shared test environment and used everywhere. The behaviour of every existing test must stay the same.

In this fixture, WindowViewsTest has a static Click that takes a CQuorvantelDlg and an id. It sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and an lParam of 0. The SettingDlgTest fixture has a byte-for-byte identical Click typed on CSettingDlg instead. The only difference is the dialog type. That is why it got copied rather than shared: each fixture wrote the helper against its own concrete class.

The window_parts_test environment already holds shared helpers such as ScreenshotFolder, WaitUntil and NowLocal. I will add a single ClickButton there, declared with a short comment in the header. It will take a ui::Dialog& and an int id, so both dialog classes can use it. That depends on CQuorvantelDlg and CSettingDlg both deriving from ui::Dialog and on SendMessage being reachable through that base. Both call sites already use SendMessage, CheckDlgButton and GetDlgItem, so this is probably the case. I still need to confirm the inheritance before I rely on it. The header will need to include ui/dialog.h.

The alternative the code hints at is a template Click<Dialog> so each fixture keeps its own type. I don't see the value in that. The message is plain WM_COMMAND, which the base already handles, and a normal function with a base reference keeps the header simple. The static_cast to ui::WORD and the BN_CLICKED notify code stay exactly as they are, so every existing click sends the same message as before. In this file that covers IDC_VIEW_ONLY, IDC_NEXT_PROGRAM, IDC_FONT, IDC_SETTINGS and IDC_START_EPG_VIEWER. The settings tests click IDOK, IDCANCEL, the check-all buttons and the path pickers. The Geometry helper stays local because only this fixture uses it.

The same cleanup applies to the record request. EndToEndRecordingTest and WindowMessagesTest each build a shared::RecordRequest by hand with SetRecordFileName and the channel, service, event, minutes and margin fields, and WindowMessagesTest also sets noErrLog. I will move this into a MakeRecordRequest helper that takes a small fields struct. The struct's defaults match what WindowMessagesTest used: channel 27, service 0x400, event 0x1234, 90 minutes, no error log and a 65-second margin. Nothing calls WindowMessagesTest's Publish with a margin other than its default of 65, so I can drop that parameter and pass 65 explicitly. I need to check its callers to make sure none passes a sixth argument.

EndToEndRecordingTest never set noErrLog before. It relied on the default value of RecordRequest, which is probably zero, so passing 0 explicitly should keep the same request. Both files need to include the environment header, and that header now needs shared/shared_memory_layouts.h.

No new behaviour is being tested. The check is that every existing test still passes unchanged. That includes the compact-view sizes, the font and settings dialogs reacting to their buttons, the EPG viewer launch, the SettingDlg INI writes, and the end-to-end and window-message recording tests that publish requests. If a test starts failing, the likely cause is a field order mistake in the fields-struct aggregate initialisers. That mistake is easy to make because channel, minutes and noErrLog are all uint32_t, so the compiler won't catch a swap.